Today the HTTP client sends the password only as Basic authentication. A server that accepts only Digest rejects it, so the user cannot sign in. A server that answers 429 or 503 because it is busy makes the whole operation fail at once, even when it says when to come back. The client should switch to Digest when the server asks for it, and it should wait and retry a busy server a few times, with a bounded wait, before giving up.

Right now `HttpClient::Request` performs one request and returns whatever came back. `HttpResponse` keeps only the fault, status, body, ETag, content type and effective URL. So the caller cannot see which authentication schemes the server offers or how long it asks us to wait. I'll add `authenticate`, which gathers every WWW-Authenticate challenge one per line, and `retryAfterSeconds`, which is -1 unless Retry-After is a plain number of seconds. The header callback has to reset both on each new status line, just as it resets the ETag, so a redirect's headers don't leak into the final answer. An HTTP-date Retry-After counts as no wait given.

I'll keep `Request` as the public entry point and move the single transfer into a private `Perform`, so the retry and auth logic wraps it. A `m_digest` member lets the switch to Digest last for the rest of the run instead of renegotiating on every request. The switch should happen only when the challenge offers Digest and not Basic, so a server that takes Basic keeps getting it. Retries cover 429 and 503, up to three more attempts. The wait is the server's Retry-After when it is 30 seconds or less, or backoff of one, two and four seconds when it gives none in seconds. A longer stated wait should return the answer at once. Tests should check a Digest-only challenge, a mixed Basic and Digest challenge, a date-valued Retry-After, the retry count, and a wait over the cap.